When a knowledge-base file cannot be opened or read, the message is close to useless. A missing file and a file the system refuses both give only the file name. A read or parse failure says "Read error at line N", but N is a count of reads, not a line. A vault file's content errors all become "internal error". Users need to know what went wrong and where: the real line and column with the reason, the system's reason for an open or read failure, and, for a missing file, where it was searched for.

Today every failure in the reader builds its text from `xml_read_error_text(st.reads, file)`. So the "line" it prints is the number of reads done so far. For a plain file that means pieces of `kPlainPiece` bytes, which has nothing to do with where the problem is. `fail()` records the code and a text built from the read count, and the text never says why. On top of that, for a vault file any code between `kXmlErrSyntax` and `kXmlErrUnsorted` is turned into `TQ_ERR_INVALID_CONTENT` and the text is replaced with "internal error". The cause is lost exactly where it matters most.

For semantic failures I keep the expat parser in `read_state`, so `fail()` can ask `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` where the failing element is. It adds a reason taken from the code: element not expected here, file without a type, records not matching the data length, and so on. For syntax failures I use the parser's own position and `XML_ErrorString`, with a plain fallback if that returns null. Expat counts columns from 0 and lines from 1, so the column gets 1 added to match what editors show. There is one special case: a file with no reads and `XML_ERROR_NO_ELEMENTS` is simply empty. That gets its own message rather than "no element found" at line 1. A failed read of the file gives the path and the system's last error text. The vault mapping to `TQ_ERR_INVALID_CONTENT` stays, but the text now keeps the cause. The messages go through the numbered `err_text<>` templates sized by `kErrTextSize`, so the local `kErrorTextMax` cut is no longer needed.

Opening needs more care. `xml_open_existing` returns `TQ_ERR_FILE_OPEN` for everything, so `read_open` cannot tell "not there" from "there but refused". It also falls back from "zel" to "krd" on any failure, which can quietly read an older file when the newer one exists but is locked or unreadable. I give `xml_open_existing` a distinct `TQ_ERR_FILE_MISSING`. It returns that when there is no search path, when no folder holds the file, and when a direct open fails and `np_fio_stat` says not found. Then `read_open` falls back to "krd" only on a missing file.

For the message, I build the first form's name before any fallback. When both forms are missing, it names the newer form. For a relative name with a context, `fio_missing_text` explains the search path or a bad root; otherwise the generic open-failure text is used. The code becomes `TQ_ERR_FILE_OPEN` again, so callers never see the new internal code. When the name cannot even be built, which is the `-1` path, `path` is probably unset, so the text is just the name. Any other failure uses `fio_open_failure_text` with the path actually tried. That gives the system's reason, or the locked message for `TQ_ERR_FILE_LOCKED`.

Other places depend on this. `fio_missing_text`, `fio_open_failure_text` and `fio_last_error_text` belong to the file layer, which also needs `np_fio_stat` from the platform header. The error codes are probably now declared publicly, so the reason table should match them. Anything else that calls `xml_read_error_text` with the old argument order still needs a look. So does any caller of `xml_open_existing` that compares against `TQ_ERR_FILE_OPEN` for a missing file.

Tests should pin down several cases. A malformed document reports the real line and 1-based column with expat's reason. An empty file gets the empty-file message. A field without a known column reports that reason at the element's position. A vault file with bad content returns `TQ_ERR_INVALID_CONTENT` but keeps the cause in the text. A missing vault file with no "krd" names the "zel" form and the search path. An unreadable "zel" does not fall back to an existing "krd".